The viewer shows the long message log as numbered pages (long1.html, long2.html, …). The only way to move between them is to click the links in the page header. We want keyboard commands for the previous and next page. They should work out which page is showing from the file that is open, step to its neighbour in the same folder, and do nothing before page 1 or after the last page actually written. A file that is not one of these pages, such as a stylesheet or a stray name, must never be taken for one.

Today the page file name "long" + number + ".html" is built inline in three places in MakeNavigation and again in PagePath. Nothing goes the other way, from a file name back to a page number. The keyboard commands need exactly that, starting from the path of the shown file. First I pull the name building into one function, PageFileName. The header links and PagePath then share one spelling and cannot drift apart. The generated output keeps the same name format.

Then comes the reverse, PageNumberOf, which takes a string_view. It has to be strict. The name must start with "long", end with ".html" and have something between them. The first digit must be 1 through 9. That rules out a sign, "long0.html" and leading zeros like "long01.html", so each page has only one name. The rest I hand to TryStrToInt. I expect it to reject trailing non-digits ("long1x.html") and values past int32, so "long2147483648.html" gives nothing. That still needs a check against StrUtils, and the test will pin it.

NeighbourPage splits the path at the last '/'. With Shift_JIS paths that is fine, because '/' never appears as a trail byte. If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is read as the name. I add the step in int64 so that page 2147483647 + 1 cannot overflow. Any target below 1 or above the int32 maximum gives nothing. To find the last page I don't store a count; I check whether the target file exists. That matches "pages written" without the caller tracking the total. A leftover page from an earlier, longer write would still count, but the folder is what the viewer can show anyway.

The header declares the three functions and needs <optional> and <string_view>. The .cpp needs StrUtils and <limits>. The main form will probably wire the key actions to NeighbourPage, and that code still needs a look.

The tests should pin the parsing table: valid names, the int32 boundary on both sides, zero, a leading zero, a missing number, a wrong suffix, a sign, trailing junk, an added prefix, and a non-page file. They should also check that PageFileName and PageNumberOf round-trip. After writing 250 messages at 100 per page, the tests should cover stepping forward and back, stepping off either end, a step of -2, a non-page name and the int32 overflow case.